Remove the keep-alive callback that the exchange code makes to the session's gate while it waits for a reply or sits out the request delay. The gate interface should no longer require every implementation, test stubs included, to provide an empty KeepAlive. Waiting should still break on Esc or on closing as it does now.

Right now ReceiveReply calls a small keepAlive helper on every pass of its read loop, and Exchange calls it on every pass of the DelayReq wait. The helper only forwards to s.gate->KeepAlive() when a gate exists. The test gates implement KeepAlive as an empty body, so the hook does nothing for them and only adds to what each implementation must carry. I am dropping the helper and both calls, and taking KeepAlive off the gate interface. The test gates then lose their empty override, and they pick up a ChooseFile stub that the interface now needs.

The loops still check s.exchange.EscPressed, and in the delay loop x.closing too, so they can still be cancelled. What I am unsure of is how Esc gets delivered. The rig's escapeLater posts an Esc key press to a widget while an exchange waits. If any real gate used KeepAlive to pump events, that press might never be handled now. I still need to look at how the window gate and the waits deliver it. The Esc tests should pin this down: an exchange that waits for a reply, and one that sits out the DelayReq pause, must both still stop after escapeLater.